Opening a V2 database reads the whole file several times over. The integrity check walks every record, then the grid reads each record again to fill its rows, and the index check walks the database a third time. With large databases this makes opening slow. Opening should read the data once and give the same results.

Today OpenDatabaseFile calls CheckDatabaseIntegrity. Then LoadAllRecords follows the title index with FindFirst and reads each record to call FillRow. Then CheckIndexAfterOpen calls CheckIndexConsistency. Each of the three walks the records and decrypts them again. I want the integrity walk to keep what it reads. So the grid frame owns a std::unique_ptr<OpenRecordsPass>. The open code creates it and runs it, and resets it if the check fails. LoadAllRecords uses its rows only when HasRows(db) holds and RowCount() equals count; otherwise it drops the rows and falls back to reading through the index. The index check moves the pass out and asks it. I keep the pass on the frame rather than threading it through calls, because those three steps are separate entry points.

The header needs a private FillRowFromPass and a forward-declared RowLooks, so that fonts and colours are fetched once per load. The fast path must store exactly what DecodeStoredText and SetValue would store. Texts with embedded NULs or bad UTF-8 take the decoding route. Tests should check that rows and link styling match the old load. They should also check that a write after opening makes the grid fall back, and that index-check results are unchanged.